In the directory's main window, the About and Copy menu items do nothing when chosen. Choosing About should show the program's about box, and choosing Copy should put the record in view on the clipboard as plain text, one value per line, so users can paste contact details elsewhere.

At present, connectHandlers wires the other menu actions, such as Last1, Content1 and BrenwickHomePage1, to their slots through ui::connectGuarded, but About1 and Copy1 are never connected, so triggering them has no effect. The handlers are going into the class: About1Click opens a TAboutBox with its OK button visible and the title "About Ringfolio", and Copy1Click copies the visible record. Both still need connecting. I use connectGuarded here like every other action, rather than a plain QObject::connect, so errors thrown inside the handlers are caught in the same way as elsewhere. That matters for the about box, which is on the stack and has to be freed even if an error ends the handler while it is showing.

The home page address is also moving to MakerNames::HomePageAddress. The about box probably uses that same address too, so it lives in one place instead of two. A test should trigger About1 and Copy1 and check that each handler runs exactly once. For Copy1 it should check that the clipboard holds the record's values, one per line. It should also confirm that the existing connections still fire as before.